The timing test sources do not match the project's formatting style. Trailing comments are padded with several spaces, lambda braces open on the same line, long initializer-list loops and calls wrap differently, and include order is off. The tests should be reformatted to the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this linear-interpolation test file the only differences from the formatter's output are two trailing comments that sit three spaces after their statements. One is on the SetStartTime(-10.0) call and one is on the InsertVertex(Vec(7, 0, 0), 9.0) expectation. The formatter wants a single space before a trailing comment. I am not touching any assertion, value or comment text. The other timing tests need the same treatment. Their trailing comments get one space. The lambda in the derived-data test gets its opening brace on its own line. The range-for initializer lists break after the colon. The matrix factory calls wrap at the call's arguments. The InterpolationManager include moves to its sorted position.

I am running the project's configured formatter rather than editing by hand, so every file lands on the same rules. The include move is probably safe because the headers should be self-contained, but I still need to check that the build does not depend on that order. No new tests are needed. The existing suite should pass unchanged, since only whitespace, line breaks and include order move.